When one side lists file times only to the minute or the day, sync cannot tell from size and time alone whether a file changed since the last run. It should remember which bytes the last sync left, so edits hidden by coarse listings are not missed.

Today LoadPrevious hands back a const TFileTree*, so the previous run's snapshot can only be read, never annotated. Where a listing is coarse, a file edited within the same minute keeps its size and listed time. Size and time then read as "unchanged", and the kept same-content answers would wrongly confirm that. TSameContent now has DigestOf and HoldsDigest, so I can record a digest of the bytes a file held and later check a file against it. The natural place to record it is the previous tree as it is opened. That is why LoadPrevious has to return a mutable tree.

I am adding a private helper, NoteKnownBytes, taking the opened tree, the other side's tree, its endpoint and side. It probably fills in digests only where the other side's times are coarse. Reading every file on every run would cost too much. Comparing with kept answers could repeat a stale "different".

Tests should cover two cases. A same-minute edit on a minute-only side must be detected. An unchanged file must still read as same, with no extra reads where times are exact.